The map view's extent label is too wordy. It reads "4 far items outside the level (End: show all)" or "All shown, 4 far items too (Home: the level)", and that takes space in a crowded status area. When there is nothing to report, the label still keeps its room even though it is empty. Wanted: shorter wording that still names the count and the key to press, and no empty label taking space.

Right now showExtent builds a list of notes. When Geometry->farItems is positive, it adds one of two phrases, chosen by whether Canvas_Map->fittedIndex() equals FitTo::Everything. It then joins the notes with a middle dot. When Geometry is null it clears the text, but the widget stays visible, so its space is wasted. I'm shortening the two phrases to "%1 far items shown (Home: level)" and "%1 far items outside (End: all)". They keep the count and the key hint, which is what the user acts on. I'm also hiding the label whenever it has no content: in the null-geometry case, and whenever the notes list ends up empty. That way the picked actor's label next to it can use the room. I considered only shortening the text, but an empty label that still takes space is the other half of the crowding, so setVisible(!notes.isEmpty()) handles the empty-notes case and hide() handles the null-geometry case before its early return.

The MapViewWindow test checks these exact strings in three places. The first is after Home, where the view is fitted to the level. The second is after End, fitted to everything. The third is after a wheel zoom, which drops the fit to -1 and should fall back to the "outside" wording. All three expectations need the new text. It would also be worth pinning down that the label is hidden when there are no far items. The render CLI test has a stale comment about kMinScale that I'm dropping separately.